The z-order tests still picture a dock where every icon lives in its own window, stacked above the background in list order. That picture no longer holds. The icons are drawn into the row, and only an item whose picture stands apart from the row (as during a flight) shows a window of its own. The tests should check the stacking the dock really has: the label on top, then the shown apart windows from the last item to the first, then the row. This should hold at every level and should survive restacks, lowering and full-screen programs.

The ZOrder fixture currently builds its expected group from every item that has a window at all. It then relies on a started dock having at least four such windows, and it drives the dock through ApplyZOrder with three arguments and through LowerItemWindow. The stacking code is moving to a model in which the main window carries the whole row, background and icons together. An item's own window matters only while it is shown apart. ForEachItemWindow now visits only visible windows, and it also visits the dragged item and the poofing items. So a hidden window that merely exists is no longer part of the stack, and the tests must stop counting it.

To keep exercising the interesting case, I give the fixture a SetUp that runs Placement's setup first. It then shows two items apart, indices 2 and 4. For each one it makes sure the window exists, calls RaiseApart with aboveAll false so the window joins the dock's group above the row, and shows it with SW_SHOWNOACTIVATE so focus is left alone. I use ASSERT_TRUE on EnsureWindow, which makes a failure to create the window stop the test instead of producing confusing stack results later. DockGroup keeps its order: the label first, then item windows in reverse list order, then MainWindow. It now takes an item window only if that window is visible, which matches what ForEachItemWindow stacks.

The started-dock test can't expect four windows any more. A freshly constructed Dock from the registry runs no fixture SetUp that shows items apart, so all it can be trusted to have is the row and its label. The lower bound therefore drops to two, with a comment saying so. The test still checks that the group is contiguous and that every member is topmost exactly when the mode is zTop.

ApplyZOrder now takes a FrameFacts. It no longer reads ModalCount, the drag state or MenuOpen from the dock. Instead it honours facts.HoldZOrder and facts.MenuOpen. Every call in the tests has to pass facts, and FactsOf(*dock) is the natural source, which is why the Pointer header comes in. Computing facts from the live dock keeps these tests honest. A hand-built struct could quietly drift from what a real frame would decide. In the full-screen test, the ForNow hover must still change nothing while the full-screen window is in the foreground. An explicit Store must still lift the group above it. With facts drawn from the dock, both calls go through the same gate the frame uses.

LowerItemWindow is going away, and RestoreZOrder's removal probably needs a look elsewhere too. In RestackAndLowerKeepTheGroupTogether, the window knocked out of place now rejoins through RaiseApart(*dock, item.Window(), false). That is the path a window takes when it starts showing apart. The test still knocks item 2 the wrong way for each mode: non-topmost under zTop, topmost under zNormal, to mimic a lifted dragged icon. It then expects the window's topmost state to match the mode, and under zTop it expects the group to stand together above the foreign window. Item 2 is one of the two the fixture shows, so the visibility filter in DockGroup still includes it.

What the tests should pin down is now this. Only shown windows stand between the row and the label. Their order is from the last item to the first. Each mode produces that arrangement over a foreign window and reports EffectiveZ correctly. A full-screen foreground program blocks only hover raises.